The download and export paths still record to the ledger and report progress through a raw log pointer and an explicit ledger field in the run sinks. Every caller has to wire both by hand, and messages like "Ledger not opened" are written as raw text with CRLF endings. The main form should go through the same event-based run reporting that the unattended runner and the tests now use. That way ledger recording and notes travel the same path everywhere, and the GUI behaves the same as the command line.

Today DownloadClicked copies the RunSinks it gets from ProgressForm and sets withLedger.ledger to the opened ledger. When the ledger fails to open, it appends "Ledger not opened: …\r\n" straight to sinks.log. ExportClicked builds a MemoryLog and passes it with the ledger into RunExport. RunSinks no longer has a log or ledger slot; it carries RunEvents as its first member, and RunExport's sinks take a RunEvents pointer. So this code has to move to the event model. The unattended Download and the test fixtures already do it this way.

For the download, I copy sinks.events into a local RunEvents. If the ledger is open, I emplace a LedgerRecorder into a std::optional and subscribe it. The recorder then lives for the whole RunDownload call inside the lambda, and it records against request.exchange. Then I rebuild RunSinks from events plus the progress, watchdog, stop, passwords, today and clock members. The ledger-failure message becomes an event::Note on the local events, so ProgressForm's subscribers still see it, without a hand-written line ending. Keeping the recorder in an optional rather than a heap allocation matches the unattended runner.

For export, I replace MemoryLog with LogLines and wrap it in a const RunEvents. RunExport still gets ledger.get() for adjustments. log.Text() still feeds AdjustmentSummary, so the summary box should keep working as long as LogLines renders the Notes and adjustment lines the way MemoryLog did. That is worth checking, and a test should pin that the "Adjusted …" text still appears in log.Text().